The benchmark suite measures first-frame glyph drawing, but not what happens when a font's SVG table holds a gzip-compressed document whose declared size is huge (256 MiB) next to small ones. I want a benchmark for the first frame that draws glyphs from such a document plus one ordinary SVG glyph, from a freshly loaded face at 20 px. It should be compared against the same font drawn from outlines with SVG disabled. That way any regression that lets a decompression bomb stall the render thread or balloon memory shows up as a timing jump.

The file already has benchmarks like BM_FrameMeeting64NewGlyphs that take an `svg` argument (1 or 0) and use real time, so worker threads count. None of them feeds the renderer a gzip SVG document that declares an enormous uncompressed size. The behaviour I care about is that glyphs A to D, whose document declares 256 MiB, are refused from the SVG document record itself without being inflated. Glyph E, from a small document, goes to the asynchronous SVG worker as usual. A benchmark is the right place to keep this cheap path honest, next to the outline-only baseline.

The font cannot be a checked-in binary of reasonable size, so I generate it. A fixture script, make_gzip_svg_font.py under QZ_FONT_FIXTURES_DIR, is run through /usr/bin/python3 with a target path, the size 256 and optionally --without-svg. That needs QZ_FONT_FIXTURES_DIR to be defined for this target, which I still have to check in the build files. Generating the large variant takes about ten seconds, so it must happen once per process and not per iteration. I wrap it in a small holder, GzipBombFonts, used as a function-local static. It lazily makes each variant, caches the path and deletes the files in its destructor at exit. The file names include getpid() so parallel runs in the shared temp directory don't clash, hence unistd.h, filesystem, cstdio and cstdlib. If std::system returns nonzero the path stays empty and the benchmark calls SkipWithError instead of crashing. If the run happens to be an ASan build the script may be slow, but that only affects setup.

Inside the loop, loading the face with RenderFont::load is paused. The measured part is only the first calls to glyphBitmapForCodepoint for A through E, wrapped in DoNotOptimize. After that, timing is paused again. I drain the worker by looping on hasPendingGlyphs with applyFinished and a yield, and then drop the font. This way E's rasterisation doesn't leak into the next iteration or keep the face alive, and each iteration really is a first frame on a fresh face.

setAllowFontSvgGlyphs is global state. I set it from the argument before the loop and reset it to false afterwards, so benchmarks that run later are not affected. For the svg=0 run the font has no SVG table at all, so the comparison is against plain outline drawing of the same glyphs rather than a policy toggle on the same bytes.

What the numbers should pin down is that the svg=1 frame stays within a small factor of the svg=0 frame. If the 256 MiB document ever got inflated on the render thread, the time would jump by orders of magnitude.